When the program is installed system-wide and run by a user who can write to the executable's folder (root, for instance), it treats that folder as a portable copy. It then writes its own files into system directories such as /usr/bin. An installed copy should always keep its files in the per-user data folder.

Separately, a fresh per-user folder is only seeded with the default SQL template list when a copy sits beside the executable. Installed packages keep that file under <prefix>/share/tabulor, so new users get no template list at all.

Today chooseProgramFolder picks the executable's folder whenever it is non-empty, is a directory and is writable. Otherwise it creates and uses the per-user data folder. The only thing that distinguishes an installed copy from a portable one is writability, so root running the program from /usr/bin gets /usr/bin as its program folder. Seeding templates happens inline in programFolder. It copies SQL模板.txt from the executable's folder, and only when the chosen folder differs from that folder and has no list yet. An install that ships the file under share never provides one.

I detect an installed program by the presence of a directory at executableFolder + "/../share/tabulor". If that directory exists, the per-user folder wins even when the executable's folder is writable. I keep that relative path in one constant, because template lookup needs it too. I move the seeding into provideDefaultTemplates, which a test can call directly. Its rules are these. An existing list in the program folder is never touched. Otherwise it copies the first file that exists, trying the executable's folder first (a build tree or portable copy) and then the installed share folder. If neither exists, nothing happens. Seeding now runs regardless of which folder was chosen, and the existence check makes it harmless for a portable folder that already holds its own list.

The Environment documentation needs the new installed-program rule, and the header has to declare the new function. The tests should cover these cases: a writable bin beside usr/share/tabulor still yields the data folder, which gets created. Templates should be copied from share when only the installed copy exists, and the file beside the executable should win when both exist. A user's own list must be kept, and with no default nothing should appear. The program folder path should contain non-ASCII characters and a space.